The program's configuration holds every counting and display flag as its own loose bool. The counting options (rating type, high rating, sort by rating, deposit) and the table display options (sorting and the column toggles) therefore get copied field by field wherever the counting code or the table needs them. Group them so each set can be passed around as one unit. The settings file must keep its parameter names, defaults and order exactly as they are.

Today ProgramConfig lists RatingPlusOne, HiRating, SortByRating and Deposit next to Sorting and the ten Out* column flags. The places that handle them, such as the flag table used when loading and the action bindings, each hold a long list of member pointers into ProgramConfig. I want to replace those bools with two members. Count is a CountOptions holding RatingPlusOne, HiRating, SortByRating and DepositScore. Table is a TableOptions that is indexed by DisplayOption and whose config names are given by kDisplayOptions. The counting code and the table can then take their options directly. The other flags (panel, auto count, grid, sounds, remind updates) stay plain bools in ProgramConfig.

A plain `bool ProgramConfig::*` cannot reach a nested or indexed field. So the loader looks up display flags by name through kDisplayOptions, and reaches the rest through small accessor functions. kAppliedFlags becomes a plain list of names, which keeps the same apply order. The action bindings are split into per-struct tables. The rating type gets no action, because the options panel shows it. The edge case is that every name in kAppliedFlags must resolve either in kDisplayOptions or in the other-flags table. A missed name would dereference end(). The settings test should keep checking that every parameter, DEPOSIT included, round-trips under its old name, in the written order, and with the same defaults.